The History window has grown into one crowded widget. The hours table, the chart and the editable list of runs are all built and filled by the window itself, along with the logic for correcting runs. It is hard to read, hard to test and hard to extend. The window also has no menus. It forgets its size and the kind of period shown between openings. F1 does not lead to help, and the chart's colours are arbitrary. Users want a proper main window that remembers its size and period, offers menus and keyboard help, and shows goals in the goal list's order with a readable palette.

Today HistoryWindow is a QWidget that owns everything directly. There is a QTableWidget m_table for hours per goal and day, a QChartView m_chart, and a QTableWidget m_runs for the runs. It also holds m_shown, which mirrors the rows' order, plus m_problem for refusal messages and an m_filling flag to suppress edit signals while filling. The private methods FillTable, FillChart, FillRuns, RunEdited, Correct, Refuse, AddRun, DeleteRun and Push put every concern into one class. Editing() asks whether a run cell is being typed over, and tests reach in through Table(), Runs() and Chart() as raw Qt widgets.

The need is partly structural and partly about features. Coupling the window to the cell-level editing of runs makes each part hard to test in isolation. The window also lacks menus, size persistence and help, so I am splitting it into three views: HoursView for the days-and-totals table, HoursChart for the stacked bars, and RunsView for the run list and its corrections. The window keeps m_period, m_goals, the shared QUndoStack and the controls: the span combo, the title and the from/to date edits. Its accessors return the typed views, and Editing() moves to RunsView, which is where tests now ask for it.

The window becomes a QMainWindow rather than a QWidget with a hand-made layout. That gives me menus (BuildMenus) and a central area for the controls (BuildControls) without reinventing either. closeEvent saves the size and span into QSettings. keyPressEvent catches F1 and emits helpRequested with a section name, so the app can open the help page at the right place rather than the window knowing about help itself. I add an eventFilter as well, probably for keys on child widgets that would otherwise swallow them, and that needs a look once the views exist.

Sizing has edge cases. The first time, with no saved size, FitToContent should pick a size that shows a week's days, the totals and up to 15 goals, but never larger than the screen. After that the user's last size wins. m_sized records that either has happened, so a later refresh does not resize the window under the user.

Row order changes too. ListOrder gives the journal's goals in the goal list's order, then the others; HistoryTable gains Order for that, and deleted goals go last. Budget now takes the goal id along with its name, since names are no longer a safe key once rows are ordered by id. The chart takes that order so colours follow the list, with a grey "Other" for the rest. The period title moves from HistoryPeriod::Title to a static HistoryWindow::Title, which gives forms such as "Monday 7 December 2026" or "December 2026". The old HistoryPeriod title test goes.

The tests should pin down a few things. Each hours row should read as its name, its days and its totals. The layout should hold at a real size. F1 and the other keys should behave. Corrections typed over run cells should land and undo and redo cleanly. The size and span should come back after the window is closed and opened again. On the HistoryTable side, tests should cover the ordering and minute rounding.